The place-file write benchmark writes to a hard-coded "/tmp/bench_place.txt". That path is not portable. It can also collide with other runs writing the same file at once. The benchmark should write its output into the same per-run scratch location the tests and fuzzers use, so runs stay isolated.

Right now BM_placewritetext_full reads a full place.txt from memory with fmemopen and placeread, then calls placewritetext("/tmp/bench_place.txt") on every iteration and removes that file at the end. The absolute /tmp path assumes a Unix layout. Two benchmark processes running at the same time would also overwrite each other's output. The other tests and fuzzers are moving to the shared test-support helpers, using scratchpath for full file paths and scratchname for names resolved by the program. Since placewritetext takes a filesystem path here, I'll build the path once with scratchpath("bench_place.txt") before the loop and pass path.c_str().

I'm dropping the explicit remove. This probably relies on the scratch area being cleaned up elsewhere, and that still needs checking in testsupport. If it isn't cleaned up, the file stays behind. Computing the string outside the timed loop keeps path construction out of the measurement. The benchmark needs the testsupport.h include, and the benchmark target probably has to link the support code. That build wiring needs a look.